On Windows, environment variable names ignore case, but the wrapper only recognises the handoff mark when its name is spelled exactly as the tool sets it. If the mark reaches a successor under a different capitalisation, the successor does not see it. It cold-starts and throws away the saved wrapper state instead of rehydrating from it. The mark should be recognised whatever its case. The exact spelling should still win if both spellings are present, and names that merely resemble the mark must not count.

`handoff_marked` walks the `EnvPairs` and returns `value == "1"` only for an entry whose name equals `WRAPPER_HANDOFF_ENV` byte for byte. Any other spelling falls through to `false`, so hydration is skipped and the state file is removed as a cold start. The cause is the exact string comparison. Windows treats `Mivo_Wrapper_Handoff` and the canonical name as the same variable.

I won't simply switch to the first case-insensitive match, or lowercase the whole environment up front. Where two spellings can sit side by side in the list, the exact one is the variable this tool actually set, and a stray variant should not override it. So I keep returning immediately on an exact match. Meanwhile I remember the first entry that matches via `env_key_eq` from `util/win_cmdline.h`, and fall back to its value only when no exact match turns up. The value still has to be exactly "1". A name that only resembles the mark, such as one with a trailing underscore, must not match. I still need to check that `env_key_eq` folds case on the platforms where the test table runs.

For tests, the hydration table gets a per-case name for the mark, defaulting to `WRAPPER_HANDOFF_ENV`. One new row uses a differently-cased name and expects hydration with an age of 100 seconds. Another uses a near-miss name and expects no hydration and a "cold start: removed" log line. Both rows keep the existing check that the state file is gone afterwards. I'll also stream `log()` into the failure message of the in-order log assertion in the skip-the-launch test, so a failure shows what was actually written.